The tool always verifies what it writes, and there is no way to turn that off. That is slow on large disks or when a user already trusts the write. Users want a `--no-verify` command-line option that skips the verification step. It takes no value.

The option table kOptions lists every recognized command-line flag as an OptionEntry, with a name and a boolean that probably says whether the flag takes a value. FindOption looks names up in this table, so any flag missing from it is presumably rejected as unknown. To accept `--no-verify` I add it to the table as a switch with false, like `--no-mbr` and `--any-disk`. I keep the table's column alignment, which means re-padding the existing rows. The lookup logic itself stays the same.

Registering the name only makes the parser accept it. The code that later reads the parsed options still has to honour the flag and skip the verify pass, and help text and translations probably need an entry too. Those parts still need a look elsewhere. A test should check three things: FindOption finds `--no-verify` and reports that it takes no value, a following argument is not consumed as its value, and a run with the flag skips verification.